Division needs its own wrong procedures on the diagnostic worksheet: dropping a 0 from the quotient, leaving a remainder that is not less than the divisor, or not correcting a bad quotient estimate. Today a wrong procedure can only give a plain number as the pupil's answer, so there is no way to say what remainder the pupil writes beside the quotient. Every procedure should be able to give a full answer, like "21あまり1" for a division or "207" otherwise. Addition and multiplication should keep giving exactly the answers they give now.

In this file every wrong procedure for addition and multiplication returns an optional int64_t. Written turns the column results, ones first, into the number the pupil writes. Add runs a column-addition template with a per-column carry rule. Multiply builds partial products with a row rule and a shift rule and adds them up. Row gets a partial product as a plain number through Written(columns).value_or(0). The results end up behind the Answer function pointer in TWrongProcedure, which has one signature for all operations.

That shared signature is the problem. A division procedure has to report a quotient and a remainder, such as {21, 1} for 631 ÷ 3 with the quotient 0 dropped, or {6, 59} where the remainder is not brought below the divisor. So the pointer type changes to return an optional answer holding both a value and a remainder, with the remainder 0 where there is none. Every function stored in the catalogue must then match it. That covers the addition and multiplication functions here and the subtraction ones elsewhere.

I could keep int64_t and pack the remainder into the number somehow. I could also give division its own pointer type. Packing would break the digit-slip simulation and the text a teacher sees. A second pointer type would split the catalogue, and every caller of Diagnose would need a special case for division. One answer type carrying a value and a remainder fits all four operations. Its converting constructor from int64_t with a default remainder of 0 keeps this file small. Written, Add and Multiply can go on producing numbers while their declared return types change to the optional answer type. The implicit conversion wraps each number, and the nullopt cases stay nullopt. I still need to check that Written's body returns something that converts cleanly, and does not, for example, rely on a narrowing path.

Row is the one place that must unwrap. A partial product is an intermediate number that gets shifted and added into an int64_t total, not an answer. So it should stay int64_t, and I take .Value from the result. Before, an empty result fell back to 0 through value_or(0). Now value_or(TWrittenAnswer{}) defaults to Value 0, so an empty row still counts as 0 and nothing changes in behaviour. All the carry lambdas and the shift rules stay as they are. The comments describing each procedure stay too.

Comparison is the edge to watch. Equality on the answer type compares both fields. An addition or multiplication answer always has remainder 0, so comparing it to a+b or a*b converted through the constructor still works. That comparison is what the no-carry checks rely on. The diagnostic simulation also changes: a right answer now carries the problem's remainder, and a slip may hit a remainder digit. It still tests Value >= 0 to recognise a usable answer.

The tests should pin down several things. Every existing addition and multiplication example keeps its exact written answer, for instance 819 and 839 for 365 + 574, and 121, 181 and 69 for the multiplication cases. Where nothing is carried, every addition and multiplication procedure still matches a+b and a*b. The new division examples give their quotient and remainder pairs. Where no 0 stands in the quotient and no guess is off, every division procedure equals {a / b, a % b}. The text form should read "21あまり1" with a remainder and "207" without one.